The two-user test for a planted hive link covers a link to the victim's own hive and a link to the attacker's world-writable hive, but not a link to a file the victim can only read. The victim's run should refuse that link too and leave the file as it was, and the test should hold that case so the behaviour cannot quietly drift.

In APlantedHiveLinkIsRefusedAndItsTargetStaysUntouched the attacker builds a hive in the shared directory through the tool, sets it to 0666, and then the loop plants a symlink at shared()/user.db pointing first at victim.home/user.db and then at attackersHive. Both targets are ones the victim could write through. What is missing is a target the victim can open for reading but not for writing. That matters because the refusal has to come from the link itself, not from a failed open for writing. If the tool only rejects links when writing fails, it might still follow a readable link and load the attacker's contents.

I make the third target inside the attacker's setup block. I copy attackersHive's bytes into read-only.db with mode 0644 and hand ownership to the attacker, probably through the existing writeAll, readAll and give helpers. Then I add it to the loop's target list, so the same SCOPED_TRACE, unlink and symlink steps and the existing checks apply to it. Those checks cover the refusal and an unchanged target. Whether the tool's link refusal already handles this case still needs a look.